On POSIX the guarded-path checks refuse a backup source or restore target whenever any folder on its chain is a mount point. Every volume there is mounted into a folder, so a profile on its own partition or on a tmpfs is refused, while the same layout on Windows, under a drive root, is accepted. The checks should accept a mount that shows a whole file system only an administrator can mount. A folder bound elsewhere, a user-mountable FUSE file system, or a mount point the system's mount table does not describe should still be refused.

Today the guards ask the path probe only whether a folder is a mount point. Any yes on the chain ends in "directory path crosses a mount redirection". So /proc/self is refused at /proc, and test folders must stay out of /tmp in case it is a tmpfs. A yes/no answer cannot tell a plain partition apart from a bind mount of some folder or a FUSE mount a user set up without privileges. Only the mount table carries that difference.

I plan to read /proc/self/mountinfo and not /proc/mounts, because mountinfo has the root field. That field is "/" for a whole file system and a subfolder path for a bind mount. Comparing device numbers of the folder and its parent would find the mount but would still miss bind mounts. A parser on the text, separate from reading the file, lets me test it without touching the real system. Each row has the id and parent, the major:minor pair, the root, the mount point and the options. Then come zero or more optional fields such as shared:7 and master:2, a lone "-", and the type, source and super options. The parser has to scan for the separator rather than count fields. Rows with no separator, or with nothing after it, are skipped, as are lines that are not mounts. A final line without a newline still counts. Paths use three-digit octal escapes: \040 for a blank, \011 for a tab, \134 for a backslash. Anything else, like \09z or a trailing backslash, stays as written so that a broken escape never turns into some other path.

A mount counts as a whole volume when its root is "/" and its type is not fuse, fuse.* or fuseblk. A bind mount of /srv/a\b is therefore refused even on ext4, and so is sshfs. The probe also needs a way to give back the table entry for a folder. The guards have to use it, and any folder the table does not list must still be refused. The test fake probably needs a way to mark a mount together with its entry, and the /proc/self expectation moves on to the link refusal at /proc/self.

The platform test should pin down the parsed fields and the row count across all of these cases. It should also pin the whole-volume verdict for each row and the rule that a malformed escape is left as written.